Today the session can load and save the stores, but it cannot carry a gathering run. Nothing resets the run's figures and ranking when a run starts. Nothing takes the gathered sentences at the end and turns them into a ranked word list and figures. I want successive runs to each start clean, while the mapped words, dictionary and inflection index learned by earlier runs are kept and only grow.

Session at present wraps MainStores with Load and Save. MainStores holds sentences, mapped words, a mapping dictionary and configuration, but it has nowhere to keep a run's results. I'm adding a ranking, an inflection index and RunFigures to MainStores. Then there are two Session entry points. The start one zeroes the figures and clears the ranking. It leaves the old word rows alone, because the screen keeps showing them until new ones are built. The end one replaces the sentence store with what was gathered, which also drops the "History" entry loaded from sum.dat. It then hands everything to the existing AggregateRun. I prefer replacing the store wholesale over merging into it, because merging would count start-up history and earlier runs as part of this run. The inflection index is deliberately never cleared, so it only accumulates.

The test should pin several things after the first run. "History" must be gone. dataSize should be 23, and SHIP should rank last with count 2, given the SHIPS→SHIP mapping. SHIP's inflections should be {SHIPS}. After a second BeginRun, the ranking must be empty and dataSize 0. The next aggregation should yield 2 words (CAT, SLEEP), and SHIP must still be in the index.